Users cannot find out which serial ports their machine has. They have to guess the right value to pass to -p ("1" for COM1, or a device path like /dev/ttyUSB0). The tool should be able to list the available ports, each with a short system description, without opening any of them.

This header declares a small platform-neutral serial interface: open, read a byte with a timeout, check for failure, close, and pause_10ms. The comment says it is backed by a termios implementation and a KERNEL32 one. Nothing here tells a user what ports exist. I want a single listing call, implemented separately in each backend, that returns plain entries. Each entry pairs the string -p accepts with whatever description the system gives. Keeping the argument string identical to what -p parses means a listed entry can be pasted straight back in.

The ordering contract goes in the header: sorted by argument, COM ports numerically so COM10 follows COM9, then device paths. Listing must not open ports, since opening can hang or toggle lines on attached hardware. Both platform files need implementations, and a caller in the command-line code probably needs a flag to print the list. A test should pin down the numeric-versus-path sort, and it should check that an empty system yields an empty vector rather than an error.